When unnamed temporary files are unavailable, a writer killed mid-write leaves its temporary file in the target directory. Today that file lingers until someone explicitly asks for cleanup. Instead, the next run that writes into that directory should clear such leftovers on its own, so killed runs stop accumulating junk.

At present the killed-writer test clears the leftover itself by calling sys::RemoveStaleTemporaries on the directory and expects one removal. That hides the real gap: nothing in TVzOutputFile removes these files. My plan is to make the TVzOutputFile constructor do the cleanup once it knows dir_, and only once per directory per process. A mutex-guarded set of already-cleared directories handles this. Scanning on every file would cost a directory listing per output file. It could also remove temporaries that other TVzOutputFile objects in this process are still writing. The cleanup has to run whether or not unnamed temporaries are in use. A run can also be killed between naming and renaming its file, which leaves a named temporary behind either way.

The test should pin the behaviour down. In the non-unnamed case, after the child is killed, the directory holds two entries. Constructing a TVzOutputFile for "other.bin", then letting it go out of scope without committing, should leave only "member.bin". That proves the constructor cleared the stale file. It also shows the uncommitted writer leaves nothing behind, though I should check that its destructor really cleans up. The unnamed case stays as before, with only "member.bin" present.